Two task test files each carry their own private copy of the same helper that creates a counterparty for a test. It sets the company and client name, the EIK and, optionally, the tax number. The copies are identical today, but nothing keeps them that way. A fix or a schema change to one would silently leave the other behind, and any new task test would likely paste a third copy. The task tests should get counterparty fixtures from one shared place, so every test builds its assigners the same way. Test behaviour must stay exactly as it is now.

Right now the task form test and the task record/lookup test each define `addCounterparty` in an anonymous namespace. The two are identical. Each fills a `CounterpartyFields` with the name used as both `Ime_Firma` and `Ime_Klient`, sets `EIK` (default "0"), and inserts through `CounterpartyRecord::insertPair(f, 0)`. If a tax number is given, it then runs a direct `UPDATE Firmi SET Danatchen_Nomer = ? WHERE ID = ?`, because the fields struct is apparently not the path used for that column here. Both files call this helper many times: for plain assigners, for one carrying an EIK and tax number ("Алфа ООД", "121212", "BG123"), and, in the record/lookup test, for odd names that exercise LIKE escaping ("50% отстъпка", "А_Б").

The trouble is the duplication, not the behaviour. The lookup tests depend on the exact name, EIK and tax number stored, so a drift between the copies would make the two suites disagree about what an assigner looks like. I want a single definition in a shared test-support header that both files include. I'll place it under the offers test area next to the task tests and call it `task_test_data.h`.

I'm renaming the function to `addTaskCounterparty` rather than keeping `addCounterparty`. Other test files probably define their own `addCounterparty` locally, perhaps with different signatures or defaults. A shared free function with that generic name could collide with those, or be picked by overload resolution in a file that includes the header later. The task-specific name makes clear this fixture has the shape the task tests rely on, EIK default "0" and an optional tax number, and that it isn't a general counterparty factory.

The body moves over unchanged: the same defaults, the same `insertPair` call, the same conditional update of the tax number. In a header, the function has to be `inline`, or sit in a header-local anonymous namespace, so it doesn't break the one-definition rule when several test translation units include it. The header also needs its own includes for `CounterpartyFields`, `CounterpartyRecord` and `Db` rather than leaning on whatever the including file pulled in first. Both test files still include the counterparty record header themselves, which is harmless. The other helpers in the anonymous namespaces, `addTask` and `sampleTask`, stay local because each is used by only one file.

Every call site changes from `addCounterparty` to `addTaskCounterparty` with identical arguments. That covers the edit test, the assigner-pick test, the print/export test, the list test and the search-row test in the form file. In the other file it covers the round-trip, registry-reference, assigner-lookup and search tests. One call discards its return value (the "АВБ" row, which exists only as a non-match for the underscore search). That's fine, since the function has no nodiscard marker.

No new assertions are needed. The existing tests already pin the behaviour: `assignerLookups` checks name matching and the "id:name" reference format, `anAssignerIsNamedByTheRegistry` checks that `ColumnRegistry::referencedBy` reports `Zada4i_Zadanie`, and the pick test checks that an assigner carries its number. If both suites pass unchanged against the shared helper, the move preserved the fixture exactly. I'll also check that the new header is picked up by the test build's include paths.